The bbox tile endpoint, like the other tile handlers, carries its own hand-written mapping from database failures to HTTP answers. Each handler repeats the same try/catch and deferred-error bookkeeping around its awaits. The timeout and generic-error rules are copied per handler and can drift apart, and the layer registry is consulted twice per request. I want the handlers to share one way of catching a failed await and turning it into a logged HTTP error. The answers clients see must stay the same: 408 "Query timeout", 500 "Internal server error", 400 for a bad coordinate transformation, 404 for an unknown layer. Cancellation must still pass through untouched.

Today get_tile_bbox has two awaited regions that can fail. The first is the WGS84 corner transformation through db.execute. It is wrapped in a try block that parks a py::error_already_set in a std::optional so that logging and raise_bad_request happen outside the handler, because a catch handler cannot itself await. The second is run_in_transaction. Its failure is parked the same way and handed to raise_for_tile_failure. That function logs and raises 408 for lib().TimeoutError, logs with the error value and raises 500 for any other Exception, and rethrows everything else so cancellation ends the request as it is. The centroid and xyz handlers each have a near-copy of that function with different texts, and the xyz one adds a SQLAlchemyError rule. So the real need is to stop copying both the control-flow dance and the rule table.

I'll rely on the shared pieces the sibling handlers now use. attempt awaits a coroutine and hands back an Outcome holding either the value or the error, with failed_with for type checks. answer_failure takes the error and an ordered list of rules. Each rule gives an exception type, a log prefix, whether to append the error value, a status and a detail. The database region becomes a small lambda coroutine that co_returns the run_in_transaction result. The rules are TimeoutError first, without the value, giving 408 "Query timeout". Then comes Exception, with the value, giving 500 "Internal server error". Order matters, because TimeoutError is probably an Exception subclass and would otherwise land on the 500 rule. I'm assuming answer_failure rethrows when no rule matches, as the old trailing throw did. That needs a look in its definition, since cancellation depends on it.

For the transform I don't use answer_failure, because its answer is a 400 through raise_bad_request with its own log line. Instead the lambda fills box by reference and co_returns None. If the outcome has an error that does not match Exception, I rethrow it unchanged. Otherwise I log "Coordinate transformation error: " with the value and raise "Invalid coordinate transformation", as now. Capturing by reference is fine because each lambda is awaited immediately inside the frame that owns box, sql and the arguments.

Separately, find_layer is called once for the 404 check and again before read_layer. I'll keep the record from the first lookup and pass it to read_layer. That saves a lookup and guarantees the checked layer is the one used.

The terrava using-declarations at the top of the file go away. The other handlers drop theirs too, so they are probably supplied once by a shared header now. I need to confirm this file includes whatever provides Args, Coro, arg, builtin, FunctionSpec, attempt and Outcome unqualified. raise_for_tile_failure loses its only caller here and is removed. The other handlers get the same treatment, and each keeps its own messages.

Tests should pin the mapping exactly. A TimeoutError from the transaction must give 408 "Query timeout" with the timeout log line. A generic Exception must give 500 "Internal server error" and log the layer name and error. A failing transform query must give the 400 with its log. An unknown layer must still give 404, and an empty mvt result must still give the uncached empty response. Cancellation during either await must surface as cancellation rather than an HTTP error.